The bills sort their customers differently from the customer selector. The selector uses the interface language's collation for names. Bills compare names with numeric mode switched on, and compare non-numeric customer numbers as raw strings. So names with digits, such as "Kunde 9" and "Kunde 10", and numbers with letters or accents can come out in a different sequence in each place. Bills should list customers in exactly the order the selector shows, so both views match.

Today vSort in OrderCustomers uses a lambda that compares names with a plain QCollator for the locale. When names tie, it compares the numbers as long longs if both parse and differ, and otherwise falls back to the collator. The bills code has its own vSortByName. It builds a collator with setNumericMode(true), so digit runs inside names sort numerically. On equal names it calls bNumberLess, which falls back to QString's operator< rather than the collator when the numbers are not both numeric. That gives two diverging orders. Rather than patch the bills copy to mimic the selector and risk drifting again, I'll lift the selector's comparison into one function in OrderCustomers. It will take the collator plus both names and numbers. vSort will call it and the header will declare it, so the header now needs QCollator. The bills template then calls it and builds its collator without numeric mode. bNumberLess stays where it is and probably still has other callers, which I should check.

Edge cases: names that compare equal under the collator; numbers like "007" and "7" that parse equal, which must drop to the collator comparison; one numeric and one non-numeric number. A test should feed the same customers, including digit-bearing names and accented or lettered numbers, through vSort and through bills, and check that the order is identical.